The linter says nothing when a script runs ADDCS for a path that the location already has from the start. That usually means the two arguments were swapped, and the author gets no hint. I want a "path-exists" warning for this case. It should stay quiet when some script also removes that path, because then reopening it is legitimate. The start-health check also needs test coverage.

Right now CheckStatement records ADDCS and REMCS only as script edges. Nothing compares an ADDCS against the PathsOnStart of the location it names. I'll collect each ADDCS and REMCS whose first argument is a real ID, not "A" or "B", into a list: whether it adds, the from and to locations, and the keyword's position. A separate CheckPathCommands pass then runs once all objects are known. It can't run inline, because the location holding PathsOnStart may be defined after the script that mentions it. In the pass, an ADDCS warns when the path is already there at start and no REMCS anywhere closes the same from/to pair. I compare IDs lower-cased, as the other checks do.

The tests pin down both sides. In the first, the ADDCS(vez,most) in most's Talk warns at 2:57, since vez starts with a path to most. In the second, vez's OnEnter runs REMCS(vez,most), and the same ADDCS stays silent. I'm also adding a start-health case. STR10,HPT120,MHP20 warns at 2:68, which probably means HPT above MHP is flagged, while HPT20,MHP20,STR10 is clean. The new entry in the check list needs a description.